The test fixture that fills a codeplug with up to 500,000 RX contacts uses text fields long enough that a full contact list probably does not fit in the radio's contact area. Tests that build a maximal codeplug and write it to an image therefore cannot exercise the real capacity. The generated contact texts should be shortened, about 50 bytes per record, so a full 500,000-contact list fits.

In makeFullCodeplug, every RX contact gets a Name like "Contact N name" cut to 16 characters, plus City "Town K", a CallSign "CALL…", and Prov, Country and Remarks prefixed "State ", "Nation " and "Note ". Added up, the text per record is well above what the contact area can hold for 500,000 entries, so a fully populated codeplug probably overflows once it is encoded. I am not changing the encoder to fit the fixture. The radio's area is fixed, so the fixture must model a realistic record size. I shorten the prefixes to "CL", "S", "N" and "R" and drop the " name" suffix and the left(16) cut. A contact name then stays short enough without truncation. City, the numeric fields and the loop over unused slots stay as they are. I add a comment noting the roughly 50-byte target so nobody lengthens these strings later.

Tests using makeFullCodeplug with a small count, such as the read-plan round trip with 300 contacts, should still pass because they compare decoded images with each other and not against literal text. Any test that checks an exact contact name string against the old format needs a look. A worthwhile check is that encodeAll on makeFullCodeplug(500000) returns no error.